The command-line driver cannot turn two scans into a transmission curve, and `print` accepts only one record, so a sample scan, its reference and their ratio cannot appear on one page. I want a `ratio A.RTG B.RTG OUT.RTG` command that writes the transmission of A against B as a new record, with a comment naming its sources. It should refuse records with different angular steps, a missing file or the wrong number of arguments: exit 2, give a reason, and write nothing. I also want `print` to take several records and draw the rest over the first, with a legend naming each file.

Today `parsePrintOptions` keeps a single `record` string. A second non-option word falls through to the "unexpected argument" branch, and `runPrint` loads that one record and prints it. The plot widget already has `setOverlays`, which takes a list of records with labels plus a label for the displayed record, so the page can carry overlays without new drawing code. I turn `record` into a `records` list and load each file in turn, failing on the first one that does not load. The first record stays the displayed one, whose region and `--evaluate` analysis are used. The rest go to the overlays with their file names as legend labels. The usage text and the header comment must say that further records are laid over the first and that the evaluation is of the first record only.

The ratio has to be its own command, not an option of `print`, because the result is a record people keep and print later, like any other. It needs an entry in the driver's command dispatch. It checks the argument count and loads both inputs, and it must compare the angular steps before writing anything, so a mismatch leaves no output file. It takes A over B cell by cell and marks the result with a zero counting time, which probably signals that it holds no counts. The comment should begin "transmission: " followed by A's name. In the test, B is A times 4 and the expected cell value is 25, so the result is probably a percentage. Cells where B is zero also need a decision, which I still have to make.

For the test, I build B by scaling A's cells by 4, run `ratio`, and reload the output. The test pins down a counting time of 0, cell 300 equal to 25 within 1e-6, and the comment prefix. It then checks each failure for exit status 2: a record made with `trecdata::Create` at a different step must give "different angular steps" on stderr and leave x.RTG unwritten, and a missing input and a call with only two paths must fail too.

Then I print A, B and the ratio into one PDF and check that the extracted text contains both "b.RTG" and "t.RTG", which shows the legend is there. A print that names a missing file must exit 2. A benchmark of a full repaint with three overlaid records would show whether overlays make drawing noticeably slower.